The file-transfer tests open a connected form twice: one test checks transfer types, case renaming, append and resume, and a second test checks that a file which cannot move, or is aborted, ends only itself. Each test does its own setup and connection, which duplicates work for two scenarios that can share one session. I want both scenarios in a single test on one connected form. Every existing assertion should still hold, with the dialog expectations adjusted for what the earlier steps leave behind. Coverage of the failure, abort and lost-connection paths must not get weaker.

At present `TheCheckedModeGivesEachFileItsTypeAndAppendAndResumeAddToWhatIsThere` opens a form with a saved binary mode (`bASCII=0`, `bBinary=1`, `bAuto=0`). It runs the case commands, append, resume and the auto-mode folder question, and it ends after switching to `aTypeASCII` and uploading `photo.txt.png`. `AFileThatCannotMoveOrIsAbortedEndsOnlyItselfAndTheNextFileGoes` then seeds its own remote and local files and calls `OpenConnected()` with no settings. It drives the refusal, the folder in the way, the file-size limit, the FIFO, the unsafe name, the vanished file, the two kinds of abort and the lost connection. Both tests pay for a full connected setup. I will fold the second into the first and give the result a name that covers both.

I will move the seeding into the existing setup block, before the single `OpenConnected` call. That covers the remote files `gone.txt`, `blocked`, `pipe`, `bad\x01name` and the others, the large `huge.bin` and `2.bin`, and the local `gone.txt`, `later.txt`, the `blocked` folder, the `pipe` FIFO, `a.txt` and `y.txt`. Seeding everything up front means the first half now runs with these files already present. I need to check that nothing there collides with them. The main risks are the upload that includes a folder among its rows, which must not pick up `blocked` or trip over the FIFO, and any step that lists the local directory. The names look distinct from `notes.txt`, `fresh.bin`, `readme.TXT` and the other type-test files, but that still needs a careful look.

Mode is the subtle part. The first half leaves the form in ASCII mode, while the failure scenarios previously ran under whatever `OpenConnected()` gave by default. That was probably auto, given the notes about text extensions. So I will run `aTypeAuto` at the seam before removing the remote `gone.txt`. That way the failure half sees a defined mode and does not silently inherit ASCII from `photo.txt.png`.

The dialog assertions also shift. In auto mode the folder among the rows is asked about, and that question stays in `dialogs_->Shown()`. Before the abort work starts, the check that nothing has been shown therefore becomes a check for exactly one entry. The abort-between-files notice "転送を中止しました。" has to be compared against `Shown().mid(1)` rather than the whole list. The later checks that nothing new appears become size 2 instead of 1. I prefer keeping these as explicit counts over clearing the recorder at the seam. Explicit counts also prove that none of the failure paths adds a stray dialog on top of the earlier one.

Other choices stay as they are: the `RLIMIT_FSIZE` save and restore, the timer-driven aborts, the single `ABOR` check, and the final disconnect checks on `later.txt` and the unchanged operation log. The per-file checks that `gone.txt`, `blocked`, `huge.bin`, `pipe`, `bad\x01` and `a.txt` never reach the operation log stay valid only if the first half never logs those names. That should hold because it never transfers them, but I will keep it in mind.

The merged test should pin down several things. Each file gets its type under the saved and auto modes, and append and resume add to existing content. Each unmovable file ends only itself, without a log line, and the last file still goes. An abort before the first row yields exactly one notice and leaves no local files. An abort mid-file stops only that file, with one `ABOR`. A lost connection ends the rest quietly, adds no further dialog and leaves `BusyFlag` false.